Deep but valid queries are currently handled in two ways. The fast reader quits at its own limits, set well below the matcher's (nesting 249 against 250; 800 clause nodes against a tree depth of 1000). Past those, parsing falls back to the slower matcher-and-builder route. I want the fast reader to be the only thing that builds query trees, and it should accept exactly what the grammar accepts up to the matcher's real limits. A query past a limit should get a clear syntax error at the right position. A text the reader wrongly refuses should be reported as a fault, not silently handed to another parser.

Today DirectReader caps nesting at kMaxDepth = 249 and a clause at kMaxClauseNodes = 800. The comment explains this as staying "well inside" the matcher's nesting limit of 250 and the builder's tree-depth limit of 1000. That margin only works because a declined text goes to the matcher and tree builder, which either build the tree or report the error. I want parse to trust the direct reader alone and use the matcher only to explain what is wrong. So the margin has to go: kMaxDepth becomes kMaxNestingDepth and kMaxClauseNodes becomes kMaxTreeDepth, both taken from parse.h so both sides share one definition.

Once the limit is exact, the count has to mean tree depth rather than a rough total, and it doesn't today. Every binary operator calls count_node, which only adds. In `f(x) + g(y) + h(z)`, the operands' nodes pile up as if they were stacked, even though they are siblings under left-folded operators. That overcounts wide expressions and would refuse queries the matcher accepts. I'll add a per-level OperandChain scope to read_or, read_xor, read_and and read_comparison. It records where the chain started, counts each operator as one link, and remembers the deepest operand. Each operand is measured from the start plus the links before it. When the scope ends, the count is start plus links plus the deepest operand, so a thousand `+ 1` counts a thousand and one. link() checks start + links + deepest against the limit, so a long chain fails at the operator that crosses it. next_operand covers two operands of one operator, such as a slice's bounds. I'm building this alongside the existing Siblings helper, which already does the same for side-by-side children.

The second inflation comes from rereading. Several spots save pos_ and end_, try one reading, and put both back on failure: the TYPED predicate in read_comparison, the link in read_parenthesized_or_pattern, and read_again callers. clause_nodes_ is never restored there, so nodes from an abandoned reading stay counted. A Mark holding pos, end and node count, with rewind() restoring all three, fixes this and removes the duplicated save-and-restore pairs. read_again now takes a Mark and rewinds itself. A new give_back does the rewinding and charges the reread budget, for places that go back without recording a failed attempt. I'm also adding a kShortestPath attempt, because the shortestPath reading probably has the same fail-and-reread pattern and needs the failure record so nested cases stay linear. I still need to check where that construct rewinds.

parse_unexplained then changes. parse_directly takes an out-parameter for the DirectLimit. On refusal, the new check_with_matcher runs and any matcher error is returned as before. If the matcher accepts and no limit was recorded, the reader has a bug, and I return a syntax error at position 0 saying the parser could not read the query rather than hiding it. Otherwise the error reports the limit's position and names the nesting or tree-depth limit with its number. parse.cpp no longer needs the tree builder.

Edge cases to keep in mind. reached() must be what records the limit, so link() returns false through it with the position set. The scope's destructor runs on failure paths too, and its value there doesn't matter because reading stops. `IS NULL` counts as a link even though it is unary, which matches how it wraps the chain so far.

Tests should cover these cases. Nesting at exactly the matcher limit parses, and one level deeper gives the nesting message at the right position. A chain of 1000 operators is refused for tree depth while 999 parses. A wide sum of deep operands is not overcounted. A TYPED that falls back to a label, or a parenthesis reread as an expression, adds nothing to the count.